When `marvolt run` is stopped, it keeps printing scanning-state lines while it shuts down, after the stop has already been taken. These read as if scanning had changed state rather than ended. After a stop, the output should say only that the run stopped.

Right now `Run` prints the state once. It then connects `Scanning::stateChanged` to `printState` for the whole life of the function, and never undoes that connection. When the stop signal arrives, it arms the exit deadline and calls `scanning.Shutdown()`. Shutting down probably moves the scanning through states of its own, such as giving up its turn or closing the database. Each of those fires `stateChanged`, so the console prints states that describe the teardown, not the work. They show up just before "marvolt run: stopped".

I'll keep the `QMetaObject::Connection` returned by `connect` and disconnect that one connection right before `Shutdown()`. I won't use `blockSignals` on `scanning`, because that would silence every signal, including ones other parts of shutdown may depend on. A flag inside `printState` would also work, but it is less direct. The deadline is armed before the disconnect, so a slow shutdown still exits the same way. A test should send the stop signal and check that no state line comes after it, and that the output ends with "marvolt run: stopped".